The permute tests change process-wide state and do not reliably put it back. The fixture switches on flush-to-zero and denormals-are-zero in SetUp and never restores the old mode. The memory-limit tests reset the allocation limit only after their run, so a failure in between leaves the limit in force. Each test should leave the process as it found it, so it passes alone and in any order.

Right now the Permute fixture calls platform::set_fp_mode() in SetUp and never restores the processor's mode. Every test that runs later in the same process inherits flush-to-zero and denormals-are-zero. The two memory tests call platform::set_allocation_limit before run_captured and call set_allocation_limit(0) after it. That reset is skipped if anything between the two exits the test early, and the next test then runs under a limit of some tens of megabytes.

The shared test support now has RAII guards, so I'll use them instead of pairing calls by hand. A FloatingPointMode member in the fixture saves the MXCSR when the fixture is built and restores it when the fixture is destroyed. Its default argument turns the program's mode on, so tests behave as before. In the two memory tests, a local AllocationLimit takes the place of the set-then-reset pair, and its destructor restores the default however the test ends.

One edge case needs a look: the limit still has to be set before claim() in the takeover test. Memory that is already claimed counts against the limit, so the order matters, and prepare runs first as it does now.

What the tests pin down stays the same: the fatal status with empty output, and -1 from the takeover test. The other fixtures get the same treatment.